Several stream and file calls can let exceptions that are not the class library's own escape to the caller. Examples are an allocation failure while copying a file name or growing a memory stream, or an error raised inside the writer callback passed to an atomic write. Code that catches the library's error hierarchy misses these. The affected calls are the stream buffer and copy calls, opening a file stream, loading a memory stream from a stream or file, and saving it to a file. Each of them should report any failure only as a class-library error, as the bitmap code already does.

Today `TStream::ReadBuffer` and `WriteBuffer` raise `EReadError` or `EWriteError` themselves when a short count comes back. Anything else that `Read`, `Write` or `SetPosition` throws passes straight through, and so do the allocations inside `CopyFrom`. The `TFileStream` constructor throws `EFCreateError` or `EFOpenError` when `open` fails, but copying `fileName` into `fileName_` and building the message with `Format` can both throw something else. The `TMemoryStream` loaders call `SetSize` and the source stream. `SaveToFile` goes through `WriteFileAtomically`, which runs a caller-supplied callback and then rethrows whatever it raised after removing the temp file. So the set of exception types a caller can see is open-ended. That breaks the promise the library makes elsewhere: `TBitmap` members already end in a catch that calls `RethrowAsClassLibraryError`.

I want the same treatment here. Every public entry point should funnel whatever escapes through `RethrowAsClassLibraryError`. I'll use function-try-blocks rather than an inner try for two reasons. First, it matches how `TBitmap::SetPalette` and `SaveToClipboardFormat` are written. Second, on the `TFileStream` constructor a function-try-block is the only way to also cover the member initializer that copies the file name.

For `CopyFrom`, which returns a value, the catch handler must not fall off the end. For the constructor, falling off the end would implicitly rethrow the original exception. In both cases I rely on the helper always throwing. I should check that it is marked noreturn so the compiler agrees.

The helper also has to rethrow the library's own errors unchanged, and I need to confirm that. Otherwise the wrapping would nest. `LoadFromFile` calls `LoadFromStream`, which calls `ReadBuffer`, and an `EFOpenError` from the constructor must reach the caller as an `EFOpenError`, not as some generic wrapper.

`WriteFileAtomically` keeps its inner catch, which removes the temp file and rethrows. The outer handler only sees the exception after cleanup has run, so the no-partial-file behaviour stays intact. `SaveToStream` stays unwrapped because its only fallible work goes through `WriteBuffer`, which is now wrapped. For the constructor, a failure before `open` succeeds leaves `fd_` negative and the destructor does not run. That is fine, because nothing was acquired on those paths.

The same sweep belongs in the string list and bitmap code. The string list also needs its mutators made all-or-nothing: copy first, then swap in. Otherwise a translated error would still leave a half-changed list behind. The bitmap palette and clipboard paths need the same care so that handles are released rather than leaked on failure.

The test rows for bitmaps should exercise calls between two bitmaps. They should start from a bitmap that already has a canvas and, when indexed, its own palette. For each row, the test should check that a failure arrives as a class-library error. Where the call promises it, the test should also check that the picture saves exactly as before.